When saving a workbook fails because the disk is full, over quota, hit an I/O error, or the file grew too large, users see a raw system error string tacked onto a Chinese message. The message should explain common causes in plain Chinese and say what to do, like freeing disk space.

Right now ZipWriter::Put, when fwrite writes fewer bytes than asked, reports "无法写出工作簿：" followed by std::strerror(errno). WorkbookWriter::Close does the same when fflush or ferror flags a failure. So the second half of the message is whatever the C library gives back. That is usually English or locale-dependent, and it gives the user no advice. I want a single static helper on ZipWriter that turns errno into a message. ENOSPC and EDQUOT get Chinese text that tells the user to free space and export again. EIO and EFBIG get short Chinese explanations. Everything else still falls back to strerror.

Making it a public static means WorkbookWriter can use it without duplicating the mapping. The prefix stays the same in both places. A test should pin the exact string for each of the four errno values. It should also check that an unknown code still yields strerror text. Close reads errno after fclose, which could have overwritten it, so that path probably still needs a look.